The S3 upload plug-in switches to a multipart upload at 16 MiB, even though S3 takes objects up to 5 GiB in a single PUT. Parts cost the server extra work and more requests. Files up to 5 GiB should go up in one streamed PUT and only larger ones in parts. The multipart path should still be testable through the plug-in without needing a file of several gigabytes.

Today `uploadFile` in the client sends anything of at least `kPartSize` (16 MiB) through `putMultipart`. A server then stores each part and copies the parts into the object again, where a single PUT is stored once. The client is getting a `multipartAbove` setting that defaults to the 5 GiB single-PUT limit. With that default, the plug-in's existing multipart test, which uses a file of about 100 MiB, would fall into the single-PUT path and no longer test parts at all. A test cannot easily create a file of more than 5 GiB.

So I make the client settings that the plug-in builds in `s3ClientSettings` read `ZT_S3_MULTIPART_ABOVE` from the environment. I take it only when the variable is present and not empty. I parse it with `strtoll` and clamp it at 0, so a negative value cannot push the threshold below zero. I considered adding a user-facing setting instead, but I decided against it, because the override is only meant for tests. I also document the variable in the header comment. The test sets the threshold to 16 MiB, checks that a part number such as 7 appears in the requests, and removes the variable afterwards. A second test confirms that a 40 MiB file goes up in one PUT, without `?partNumber=` or `?uploads` in the requests, and that its progress reports 50% and 100% once each.